Users can already export the audit log of an account set, but they have no way to check that the log is still what was written. If someone edits, inserts, deletes or reorders entries directly in the database, nothing reports it. I want a command that walks the log's hash chain. When the chain is intact, it should print how many entries it checked and the last entry's hash, and exit successfully. When the chain is broken, it should name the first entry that fails, say what kind of tampering that looks like, and exit with a failure code that scripts can act on.

Today this subcommand file can export the audit log: exportAudit writes the records out, and helpers like rowsText and localTime format them. Nothing in it judges whether the log is intact. The audit log is becoming a hash chain that takes appends only, so the information needed to detect tampering now exists. What is missing is a user-facing way to ask for that judgement and read the answer.

I don't want the chain-walking logic in the command. The service side provides checkAuditChain on an AccountSet, and the command only opens the set from props, calls it, and formats the resulting AuditChainCheck. That way the multi-user test that runs two writers can use the same check directly. The command itself stays a thin reporter, much like exportAudit. The ProgramOptions argument goes unused, but I keep it for the uniform subcommand signature.

For the message I add a small chainFault helper that turns the fault into one sentence naming the entry id and save id. Edited, Inserted, Deleted and Moved each get their own explanation. Moved also cites otherEntryId, the entry it was written after. I switch over every enumerator with no default, so a future fault kind draws a compiler warning instead of producing an empty message silently. None simply falls through to an empty string. Every string goes through LoadLangString like the rest of the file. On a fault the command prints the broken-chain line and returns ExitNotCarriedThrough, which per the header comment should be exit 1. Otherwise it prints the entry count and the last hash. An empty log has an empty lastHash, so I print a "none" placeholder in that case. The hash is raw Latin-1 bytes and needs converting with fromLatin1.

Besides this file, the subcommand header needs the declaration with its exit-code contract, and the command dispatcher probably needs wiring, which I still have to check. Tests should cover a clean set, which exits 0 with the right count, and an empty log. They should also corrupt the log once per fault kind and check that the reported entry and kind match. The two-writers test already expects no fault and 4 × Saves entries, where each of the two workers makes Saves saves, so two entries per save.